When a carving walk meets many "ftyp" boxes in front of one HEIF file's "meta" box, every candidate walks on to that same "meta" box and reads all of its item locations again. With a million extents or more this makes carving quadratic. The walk should read such a box once and reuse what it learnt. Each candidate must still get exactly the result, refusal and length it would get alone.

Today MeasureHeifStructure calls ReadMeta on the "meta" box it reaches, once for every candidate. ReadMeta works out whether the box names a picture and how far its extents reach, stored in `needed`. When many "ftyp" boxes sit before one "meta" box, that work repeats for each of them. What a "meta" box says depends only on its own bytes. The furthest byte is measured from the file's start, and in the fuzz harness and the new test a shared result is expected to give each candidate the same length as measuring alone. So I plan to key the box by its address span [at, end) in a per-walk memo that the caller passes in as an optional pointer. Keying by address is only valid while the bytes do not change and the memo covers one buffer. I will state both rules in the header.

Small boxes are cheaper to read again than to store, so I keep only boxes of at least 4096 bytes. I cap the memo at 256 entries and drop the older half when it is full. MeasureHeif passes the memo through as well. The fuzz harness should compare measuring alone with measuring through the memo at every 4-byte offset in the first 4096 bytes. A test should pin down that refused and accepted cases match, with identical lengths, and that a carve over shards matches the one-thread walk.